Two things are needed from the database functions. First, a field argument given as a reference to a range of several cells is currently read from its top-left cell as if it named a single column. It should be #VALUE!, and the documented rules should say so. Second, the headless host program is gaining its own database functions (DAVERAGE, DCOUNT, DMAX and others). These must visit the same matching records that the native DSUM visits, so that both sides agree on which records count.

Right now fieldColumn normalizes a reference field. When the range is invalid it gives #REF!, and otherwise it takes cellValueAt(range.first) no matter how large the range is. So a field written as a multi-cell range quietly uses its corner cell, which hides a mistake in the formula. I want to add a check that range.first equals range.last. An invalid range stays #REF! and is tested first. A reference to several cells becomes #VALUE!, which fits the existing rule that a field below 1 or past the last column is #VALUE!. A single cell is read as it is today. I'll also update the header comment. A test should cover a two-cell field reference, a one-cell reference, and a reference that is both invalid and several cells wide, to pin down that #REF! wins.

For the host functions, the simplest way is a small exported forEachDatabaseMatch. It opens a DatabaseQuery with the arguments, returns false when open fails (leaving the error in result), and otherwise runs forEachMatch with the caller's blanksMatter flag and visitor. Because it reuses the existing query, the host gets DSUM's record walk and criteria handling instead of a second copy of them. The declaration and the DatabaseVisit type probably go in the header and still need a look there.